In the page view, pressing Next, Previous, First or Last on a large album is slow. Every page change re-lays out the whole overview sheet with all its page slots, even though only one page is shown large. Page switching should feel quick. The page shown large should stay on top and receive clicks. Going back to the overview should put every page in its slot beside its slot button, exactly as it was before.

Right now ChangePage hides and then re-shows picSlidePage around the swap of the large page. picSlidePage is the overview's sheet holding every page slot, so Qt walks all of those children on each press. The page view's scroll bars, zoom window and fitted geometry also live on picSlidePage. My plan is to give the page view its own sheet inside picPages, picLargePage, and keep picSlidePage hidden while a page is shown large. ChangePage then hides, shows and focuses picLargePage. I'm not trying to trim the work on the shared sheet, because its cost is tied to how many slots it holds.

There is one edge case. When FitToTab finds no room, SetTab2 only sets the current page, so nothing is shown large. In that case ChangePage has to fall back to picSlidePage when PageShownLarge() is 0, and SetTab2 has to show picSlidePage again in that path. The controls code (HScroll1, VScroll1, barCorner, the frmZoomWindow container, PlaceFit) must also be reparented onto picLargePage. A test should step through the navigation buttons and check three things: the shown page is visible, a hit at its middle lands on it, and after returning to tab 0 each page's offset from its slot button, its visibility and its disabled state match what they were before. A benchmark should time the Next presses.